The contractors register needs to refuse a contractor whose name is left empty, with a clear message in our own wording that asks the user to enter the contractor's name. Today the tests have no agreed wording for this refusal, and the shared list of expected texts still carries duplicate-contractor and duplicate-allocation wordings. The tests should pin the empty-name refusal so the wording stays as decided, and should check the register's behaviour when several offices share one server.

The shared test texts header keeps two groups of wordings. One holds what the system says, such as kNoAccess, kPasswordMismatch and kDeletePasswordMismatch. The other holds our own wordings, such as kChangedByOther, kRowGone and kServerUnreachable, which are checked so they stay as decided. The system group still holds kContractorDuplicate and kAllocationDuplicate. Nothing in the header yet covers an empty contractor name. I plan to add kContractorNameEmpty ("خطا! نام پيمانکار را وارد نماييد") to our own group, because this is a message we choose ourselves and is not inherited wording. I also plan to drop the two duplicate texts. Probably no test compares against them any more, but I still need to search the test sources for any remaining use before I delete them.

In the multi-office test file, I replace the local copies of kInserted and the unreachable-server text with the shared texts::kInserted and texts::kServerUnreachable. The limit messages come from texts::tooLarge, so each wording lives in one place. That file also gets an insertContractor helper. It opens Tpeymankar_ins through openFromBitumen, types a name into the peymankar box, clicks ins_btn and returns the messages. The helper needs to be usable from racing threads, which is probably why atomic, future and thread are included. The tests should pin that an empty name gets exactly kContractorNameEmpty and adds no row. They should also pin what happens when two offices insert the same name at once. I would also cover names made only of spaces, if the form treats those as empty.